The benchmark summary is unreliable on shared machines. Today each benchmark runs its repetitions back to back, so a burst of load from other tenants can land entirely on our parser or entirely on a reference parser and skew the comparison. By default the runs should be spread so that background load affects both sides evenly, with enough repetitions for the medians to settle.

Right now main mallopts the trim and mmap thresholds. Then, unless some argument starts with "--benchmark_repetitions", it appends two flags: repetitions=5 and report_aggregates_only=true. Google Benchmark runs all five repetitions of one benchmark consecutively before moving to the next. On a virtual machine whose neighbours' load drifts over seconds, a slow stretch can cover every repetition of one benchmark, and the median cannot filter that out. The ratio between our parser and the references becomes noise. Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks. I turn it on by default and raise the count to nine, so each benchmark's samples are spread over the whole run and the median has more samples to reject outliers.

The new flag goes inside the same "!repetitions" branch. A user who passes their own repetition count therefore gets exactly what they asked for, with no interleaving forced on them. That matches how the defaults already work. The leading comment also has to change to explain the new default. A test should check that, with no arguments, the assembled argv holds the nine-repetition and interleaving flags, and that an explicit --benchmark_repetitions leaves both out. It probably also needs a look at whether the summary code in Recorder can cope with aggregates that arrive in shuffled order.